ProjectPoints is built in several vector-unit variants, but whichever one the processor happens to pick is the only one the tests ever run, so the others can drift from ProjectPoint without anyone noticing. I want every variant this machine can run to be checked against the single-point ProjectPoint, bit for bit. The check should cover counts that do not fill a whole vector and points on or near the eye's own plane, where results are huge or not finite. Drawing should still use the widest variant the processor supports.

Today ProjectPoints carries TORSIVA_VECTOR_CLONES, so the compiler emits a clone per vector unit and picks one at load time. A test that calls ProjectPoints reaches only that choice. On an AVX-512 machine the AVX2 clone never runs under test, and the portable one runs only on machines with neither unit. The header promises that every clone gives the same bits, but nothing enforces that promise.

With compiler-made clones there is no handle on each variant, so I can't reach them one at a time. Instead I'll move the loop into ProjectEach, marked TORSIVA_ALWAYS_INLINE so that each caller vectorises it for its own unit. Then I'll write explicit ProjectPointsPortable, ProjectPointsAvx2 and ProjectPointsAvx512f functions, the last two under TORSIVA_HAS_VECTOR_CLONES and TORSIVA_VECTOR_UNIT. RunnableProjectPointsClones lists the ones that __builtin_cpu_supports allows, widest first, always ending with the portable one. ProjectPoints caches the front entry in a static and calls it, so drawing still gets the widest unit. The list's type, ProjectPointsClone with a unit name and a function pointer, goes in the header next to ProjectPoints.

The test takes every runnable clone, checks that the list is non-empty and ends with "portable", and compares each output against ProjectPoint. I'll use 1001 seeded random points so the count is odd and a tail is left after the last full vector. Coordinates span ±320, and one eye sits at (20, 0.5, −3), inside that range, so some points land near the eye plane. I'll compare by bit pattern through memcpy rather than with ==, because NaN never equals itself and a plain compare would not tell 0 from −0. The check repeats for three eyes with zoom 37, resetting the default view each time.